The CLI slice and tracks commands and the related slice and track-zone code are laid out in a way that does not match how the project wants its sources formatted. Line wrapping of long calls and declarations, short single-statement `if` bodies, and the alignment of trailing comments vary from the wanted style. Bring this code to that layout without changing behaviour, so diffs stay small and reviews focus on real changes. Every usage and error message and all slice and tracks output must stay exactly as they are today.

In `CliSlice`, the check for a missing `-o PICTURE` puts its `UsageError` return on its own line, while the `--color` error and the `PaintSlice` call are wrapped differently from how the rest of the project wants them. In `CliTracks`, the `--read-max` integer check also uses the split `if`/return form. The related headers and sources have the same kind of drift: the `SliceZoneColors`, `InspectPoint`, `TSliceRender::Start` and `PaintSlice` signatures, the `out.push_back` legend entries, and the trailing comments on the `TSliceRender` and `TTrackZoneMismatch`/`TTrackZoneResult` fields. The cause is formatting only. Nothing is wrong in the logic.

So I only re-lay out existing tokens. The short `if (picture.empty())` and `if (!n)` guards go on one line with their return. The longer `UsageError` and `PaintSlice` calls get rewrapped, and the trailing comments get realigned. I do not reorder anything, rename anything or split string literals. That matters most for the messages: "no picture file given (-o PICTURE)", the `--color` "is not zone or material" text and the `--read-max` "is not an integer" text must keep exactly the same bytes. In `PrintHelp` only the argument list is rewrapped, so the help text stays the same. The `TrackZoneMismatchLine` ternary and the `NearZone` probe only move across lines, so their precedence and results stay the same.

To check this, the build must stay warning-free, and the existing CLI tests should pass with no change to expected output. Those tests should cover the slice usage errors, the help page and the tracks mismatch lines. A rendered slice picture from a fixed input should match the picture produced before the reformat, byte for byte.